The window registry still has no factory for the double-slit and Heisenberg uncertainty windows. Requests for "TFormDoppelspalt" or "TFormHeisenberg" produce nothing, so those two simulations cannot be opened. Both should open like the other registered windows, such as the standing-waves one.

Fensterliste is a fixed table of 24 FensterEintrag entries, each pairing a window class name with a factory that returns a QWidget pointer. Entries whose window is not available yet hold nullptr, and the code that looks up a name probably treats that as "cannot open". TFormDoppelspalt and TFormHeisenberg are currently nullptr. Now that both form classes exist in their own headers, I give them factories. I use the same capture-free lambda that already serves TFormStWellen, which converts to the function-pointer slot, instead of writing a separate named creator function.

This means including doppelspaltfenster.h and heisenbergfenster.h, kept in alphabetical order with the other includes. The table size and the positions of the entries stay the same, so nothing that indexes into it moves. Both classes need to be default-constructible QWidget subclasses, and both new source files must be added to the build. A test should look up each name and check that it returns a non-null widget.